The heartbeat exchange tests carry boilerplate that makes them longer than the checks they perform. The key-exchange test declares a one-off anonymous struct with three named members just to hold its table of rejected answers. It then reads every field through the loop variable. The fixture also declares its two output pointers on separate lines. I want this test file tightened so the table of answers, statuses and trace lines reads as plainly as the other tidied test files. Coverage and behaviour must stay exactly the same: every answer must still produce the same status, the same trace line, and null outputs.

Today the failure-table test in `Exchanges` builds an array of an unnamed struct holding `answer`, `status` and `said`. It walks the array with `row.answer`, `row.status` and `row.said`. For each row it records the trace-line count, feeds the answer to `manager.TrustAnswer`, and expects `Exchange("RSA")` to return the status. It then expects the count to grow by exactly one and both `algorithm` and `pem` to stay null. Nothing is broken. The struct exists only to give the columns names, and the `row.` prefix repeats on every line of the loop but the two null checks.

I'll make the table an array of `std::tuple<std::string, uint32_t, std::string>` and unpack it with a structured binding into `answer`, `status` and `said`. The loop body then reads the same as before, without the prefix. The tuple loses the column names that the struct declared, so a one-line comment above the table will say what each column holds. I could keep the struct and still bind it structurally, but that keeps the declaration I'm trying to drop. The other test files are moving the same way, for example the mappings counter becoming a pair. Brace initialisation of each row still works with a tuple, including the row whose initialiser spans two lines. The `uint32_t` column takes both the literal `0xC7380015u` and the `OVX_E_*` constants. The file needs `<tuple>` included explicitly rather than relying on a transitive include. The two `char*` members, `algorithm` and `pem`, fold into one declaration, with each keeping its own `*`.

This is purely structural, so no new test is needed. The existing assertions are the pin: every row must still yield its status, exactly one new occurrence of its trace line, and null outputs. If the test still passes with the same set of rows, the refactor is right.